The resampler's planning loop is slower than it needs to be. Every output frame position carries its index, its 32-bit fraction and its kernel stretch, and the planner advances a split index/fraction pair one frame at a time, even when the step is constant. The planning and filtering of a run should be cheaper while producing the same output, so voice rendering costs less.

Today FramePosition holds an int32 index, a uint32 fraction and a float stretch. Plan keeps the read position in locals and calls Advance per frame to carry the fraction into the index. It fills all three fields even on the constant-step path, where the stretch is the same for every frame and the unstretched kernels never read it. I want one 64-bit 32.32 value per position, with Index() and Fraction() accessors. Then a constant step becomes from + j × step, Advance runs once on the total at the end, and the stretch moves into a separate float array in the workspace. That array is always filled on the varying path but only when the kernel will use it on the constant path: fill_n on the constant path when stretched, per frame on the varying path. The unstretched kernels ignore the new stretches argument. I also need to check that the SSE2 and AVX2 kernels read positions the same way, since they probably load the index and fraction directly.

Index() uses at >> 32, so I must make sure the offset shifted left stays well within int64. A test should compare output before and after for constant and varying steps, both up and down, including fractions that carry across a frame boundary and the end_ trimming on the last positions.